After a run, the results can be written to spreadsheets or CSV and checked against pressure and velocity limits, but nothing turns them into a drawing. A reviewer has to read node and pipe tables to see where pressures are low or high. We want the command line to produce a PDF or SVG drawing of the results. It should have a network page for each case and a hydraulic grade line profile for each open route, with the pressure-check faults marked. Node positions should come from a user-editable CSV next to the data file. When that file is missing, a layout should be generated automatically and saved there so it can be adjusted.

Today the results options cover the xlsx workbook, the CSV directory and the limits for the pressure check (min/max pressure, min/max velocity). attach_results_outputs runs check_pressures and prints the pressure summary. It returns early when neither xlsx nor csv was asked for. Nothing graphical comes out of a run, even though the check already records per-node min_ok/max_ok and per-pipe ok verdicts that would be far easier to read on a map.

I'll add a --drawing option that takes a file name. The output format comes from the extension, .pdf or .svg, compared case-insensitively. Anything else is refused in parse_results_option with a clear message, before any work starts. This is simpler than a separate format flag, and it fails early. The option also goes into kWithValue so the --name=value and separate-argument forms both parse. The usage text needs lines for it too, including a note on the .xy position file (CSV: node name, x, y in metres) that sits beside the data file.

The drawing call goes after the pressure summary and before the early return for tables. That placement makes --drawing work on its own. It reuses the PressureCheck already computed, so verdicts and limits stay identical between the text summary and the drawing. Inside write_drawing I first refuse a target that is the same file as r.tables.data_path, because overwriting the input would be destructive. Then I build a layout network from the results. Nodes are taken in order of first appearance across cases. Pipes are taken once each, keyed on section, since the same pipe repeats in every case. drawing::node_positions reads or generates positions. I pass any warnings it returns through out.warn.

The painting needs Qt, so it lives in a separately loaded drawing module. I'll fetch the draw entry point with module_function and the kDrawSymbol name, rather than linking Qt into the core. A plain DrawingInput struct crosses that boundary. It holds pointers to the results and positions, the limits including min_head, and fault lists built from the check: a node fault carries low/high flags, and a pipe fault records whether the pipe was slow. The date for the title block is made locally with localtime_r and strftime. The bytes are written with write_file_atomically, so a failure leaves no half-written drawing. Progress lines then report the page count and the positions file path. When the summary counts crowded labels, a further line says how many overlapped and that nodes can be moved in the positions file.

For edge cases: an uppercase extension is accepted. A bad extension is rejected at parse time, so the later *drawing_format(file) dereference always has a value. A data file with several cases still lists each node and each pipe once in the layout. The positions file is written beside the data file. I need to check that node_positions doesn't clobber user edits. ResultsRequest also needs a drawing field, which is another file.

The tests should run the CLI with --drawing d.pdf on each example and on a fixture that has a reducing valve. They should assert exit status 0 and no crowded-label line. The page count should equal the number of cases plus the number of open routes. Each case page should name every node with its ground height and effective head. The profile should be compared against the route listing, and the layout should have no crossing pipes. Refusals should cover a wrong extension and a drawing path that is the data file.